The test AreasGiveEachYearOfTheListAsTheOneYearFormDoes fails to build cleanly under g++ 12. The compiler gives a false -Wrestrict warning where a patch name is built from "P" plus a number. Builds that treat warnings as errors stop there. The test should compile without warnings and behave exactly as it does now.

In the loop that builds 80 random PatchSpec entries, each name is made inline as "P" + std::to_string(i) inside the brace initializer. The code is correct. g++ 12 is known to give a spurious -Wrestrict warning on the operator+ overload that takes a C string and a temporary std::string, after inlining. Nothing is wrong with the test logic; the problem is the compiler noise. If warnings are fatal or watched, it has to go.

The simplest change is to build the name in steps. I start a std::string from "P", append std::to_string(i) with +=, and pass that name into PatchSpec. This avoids the pattern that triggers the warning, and I don't have to suppress the warning with pragmas or flags, which would hide real problems. The names stay "P0" through "P79", so the random generation and the NaN case every 17th patch are unchanged. I add a short comment explaining the odd form so nobody folds it back. Other spots that use the same "literal + to_string" pattern probably need a look too.